The stored byte size of one tile row is computed twice: once in the tile-size check in checkBuffers and once in the decoding budget's storedDecodedBytes. The two copies could drift apart. Both places should use one definition. The budget's helpers should stop being exposed where nothing outside needs them.

Today checkBuffers works out a tile row's byte count itself. It takes one sample per pixel for PLANARCONFIG_SEPARATE, otherwise samplesPerPixel, then tileWidth times samples times bitsPerSample, rounded up to whole bytes. It compares that row count times tileHeight against kMaxTileBytes. storedDecodedBytes in the budget code repeats the same arithmetic. I'm moving that computation onto PageLayout as inputTileRowBytes(), next to the existing inputPlaneRowBytes(), and calling it from both places. A local helper in each file would keep the duplication. The method has to keep the 64-bit widening before the multiply and the +7)/8 rounding, so very wide or high-bit tiles don't overflow.

Once that is done, storedDecodedBytes has no outside caller I know of. It can move into the anonymous namespace, with its comment kept. I'm also making distinctStoredBytes private and dropping decodedBytes() from DecodingBudget. I still need to confirm no other code or test calls any of these. Tests should pin down that the tile-too-large refusal and the budget totals stay the same for contiguous and separate planar tiles, including sub-byte bit depths that need rounding up.